On the home page, each stat card starts with an icon glyph drawn as a text label. Screen readers announce that glyph as if it were content, so listeners hear a stray symbol before the value and caption. The icon should be silent to assistive technology, and the card's value and caption should still be read.

In HomePage::_build_card the card's icon is created with make_label from the icon string, just like the value and the caption, and all three are then handled together in one loop. As a QLabel with text, the icon is exposed to accessibility as an ordinary static-text node, so a screen reader reads out the emoji or symbol. The other pages have the same problem: the sidebar logo, the cascade input line's keyboard icon, and the stats symbols. A shared helper in ui/common/accessible_roles.h, mark_decorative, is how all of these opt out.

I call mark_decorative on icon_label right after it is made. That leaves the loop over the three labels and the text of the value and caption untouched, and the change stays local. A test should build a card and check that the icon label is hidden from the accessibility tree while the value and caption labels are still exposed.